Loading an .ico file through LoadImage with IMAGE_CURSOR gives back an icon, because the result follows what the file says it is. Windows gives a cursor in that case, with its hot spot in the middle. Programs that load their cursors from icon files need that behaviour, and the reverse case should match too.

Today ImageFromBytes sends anything that is not IMAGE_BITMAP to IconFromIco. That function builds the handle with IconFromPixels(pixels, !info.cursor, hotspot), so the kind of handle comes only from the file header, and the type the caller asked for is ignored. An .ico asked for as IMAGE_CURSOR comes back with isIcon set. I add an internal IconFromIcoAs that takes a tri-state: 1 means icon, 0 means cursor, -1 means follow the file. ImageFromBytes passes 1 or 0 depending on type. The public IconFromIco keeps its signature and passes -1, so its current callers behave as before. This is simpler than adding a parameter to every caller, which I would otherwise have to check one by one. The hotspot code is untouched. I assume an .ico header yields a centred hot spot, which the test should confirm.

In the existing CursorsKeepTheirHotSpot test I load a one-colour .ico as IMAGE_CURSOR and check two things: FactsOf reports it as not an icon, and hotX is 16. I also remove the temporary file afterwards.